The SIP phone face tracks shutdown with a bare atomic boolean that every handler reads directly. The same "are we closing?" test is repeated across keypad, line notifications, menu, tray, window and URL handlers, each reaching into the raw flag. I want the face to ask one shared stop-state object instead, while every handler keeps its current behaviour and still bails out once shutdown begins.

Today CZelSIPUI holds a std::atomic<bool> m_bClosing, and dozens of entry points test it directly. These include DialOrHangup, NotifyCallRequested, NotifyDialIfCanDial, NotifyOffHook and NotifyOnHook, the line-state and caller-ID notifications, menu loading, window messages, tray events and URL opening. IsClosing() and IsUp() also just read it. The project already has a utility header, QzUtils/CQzStopFlag.h, so I'll hold a CQzStopFlag m_stop and query m_stop.IsStopping() everywhere the raw flag was read. Once nothing in the class uses std::atomic, the <atomic> include goes. I'm not adding a helper wrapper around the bool, because the shared type already exists and keeps stop handling consistent with other modules.

The edit is mechanical. Each guard keeps its exact shape: early return 0, or return false, or plain return, or a negated check around the call. Compound conditions such as the conference-view check, the element-id bound, path.empty() and m_bExiting stay as they are. OnWindowMessage must still let QZ_WM_DESTROY through while stopping. The posted phone-book callback still checks stop state before TakeBook. I still need to find wherever m_bClosing was set (probably the stop or destroy path) and replace it with the stop object's trigger. That code isn't in these hunks, so I'll search for every remaining reference. A test should confirm that once stop is requested, notifications return 0 without touching lines or the handset, that IsClosing() reports true and IsUp() false, and that destroy messages are still handled.